Two programs each carry their own copy of the loop that reads a list line by line and drops any line longer than a limit as a whole. The copies are drifting apart. The text reader should provide this once, with unchanged behaviour and a test.

Here `nextName` reads the list one byte at a time with `get`, up to LF or the end. Once a name has `longestName` characters and another one comes, it marks the line too long and goes on to the next one, so no piece of it ever names a file to delete. A last line without LF still counts. `readPatterns` elsewhere does the same scan inline with `longestPattern`, written in a different shape. I'll move the loop into `TextReader` as one method that takes the limit, with a condition equivalent to the old one. Callers then reduce to a single while loop. The spare-name and same-file checks stay as they are.

The edge cases are a too-long last line without LF, which must give false and not an empty name, and an empty line in the middle, which must still count. The test should pin down CR-LF endings, an empty line, a line exactly at the limit, one just past it, and a too-long last line.